Several wrapped calls in the virtual beacon manager no longer line up with their opening parenthesis. The continuation arguments of the verbose log::format calls and the fallback parameter of vbIntField sit two columns to the left of where the formatter puts them. This makes the file fail a formatting check and adds noise to later reviews. The file should match the project's formatter output exactly, along with the other sources that have drifted the same way. Behaviour, log text and format arguments must stay the same.

Throughout this file, wrapped argument lists are indented two columns short of the column just after the opening parenthesis they belong to. The verbose logging is affected everywhere: the "Adding %s with %s, %d, %d, %d" message in managerDidReceiveVirtualBeaconInformation, the "Received location response" message, the cache hit/miss message in getVirtualBeaconForID, and the three UUID/Major/Minor match messages in doesBeaconBelongTo. The std::int32_t fallback parameter of vbIntField in the anonymous namespace is misaligned the same way. Each of these is a purely cosmetic problem. The code compiles and runs identically, but it is not what the formatter produces, so any formatting gate or format-on-save run touches these lines.

My fix is to apply the formatter's alignment rather than adjust the lines by hand one at a time. For most of these calls that means shifting each continuation line right by two so the arguments line up under the first argument of log::format, or under the first parameter of vbIntField. The found ? ... : ... ternary in getVirtualBeaconForID needs its second branch aligned under the first string literal, and the trailing id.c_str() aligned with the format argument. The location response call is different. Aligning under the opening parenthesis would push the response->dump(...) line too far right, so the formatter breaks straight after log::format( instead. It indents the format string and arguments one level, joining the dump call and date onto one line. I accept that layout rather than forcing the parenthesis alignment, because a manual override would just drift again on the next format run.

I am deliberately not touching any logic while in here. The log::enabled guards, the format strings, the argument order and the c_str() calls all stay exactly as they are. I need to check that nothing I reformat changes a token. In particular, the ternary and the .value_or(0) expression next to the location response log are only re-indented or left alone, not restructured. The ple computation after that log call already looks formatter-clean, so I leave it.

Other sources have the same kind of drift and should be fixed together, so one formatting pass covers the tree. In the location manager's regionEvent, the nlohmann::json event initializer is on one line that is too long. It needs wrapping so the "name" pair sits on its own line, aligned under the "uuid" pair. There are probably a few more spots like this, and I should run the formatter over the whole project and review its output rather than assume these are the only ones.

No behavioural test applies, since the compiled code should be identical. What I want to confirm is twofold. First, the project still builds. Second, running the formatter in check mode over these files reports no differences afterwards. That check is the thing to keep in CI if it is not there already, so the misalignment cannot creep back in.